Several frame tests sit in files that do not match their subject. The tray icon's menu tests (the right-click opening the frame's tray menu, and a frame, tray icon and tray menu read from a form resource) live with the frame's system and popup menu tests. The test for the main menu bar merging an MDI child's menu lives with the window menu and tabs bar tests. Anyone looking for tray or menu-bar behaviour has to search elsewhere. Each test should sit with the feature it covers, with file header comments that describe what each file holds. Test behaviour must not change.

The frame menus test file covers the system menu, the skinned popup menu component and its route to the frame's menu engine, menu mode, and the menu speed button. It also holds two tray tests. One right-clicks a visible icon on a FakeTray and expects the frame's skin menu to open. The other reads a TForm resource containing a TskSkinForm, a TskSkinPopupMenu and a TskTrayIcon, then checks the links between them and the centred position. The second test even sits in a separately reopened namespace block at the bottom of the file. That file includes FakeTray.h and SkinTrayIcon.h only for these two tests. The tray test file already describes itself as covering the notification-area icon on the fake tray, so these tests belong there.

I am moving both tests unchanged into the tray file, after the tests for another form owning the icon. They use the FrameTest fixture, and the tray file already includes FrameFixture.h alongside its own TrayTest fixture, so no new fixture is needed. The tray file does need two more includes: FormReader.h for TFormReader::ReadRoot, and SkinMenuLink.h for the skin menu's MenuVisible and CloseMenu. Both tests compare menu captions through a Captions helper, so I am defining a small one in the tray file's anonymous namespace. It stays local to the file, so it cannot clash with a helper of the same name in another test file. Putting it in a shared fixture header would be the other option, but it is six lines and only this file needs it here. The menus file loses its FakeTray and SkinTrayIcon includes, and its header comment drops the mention of the tray menu. Whether it still uses its own Captions elsewhere needs a check before I remove anything more.

The MDI test file has the same kind of misplacement. TheMenuBarMergesTheActiveChildsMenuAndTakesAMaximizedChildsButtons is really about TskSkinMainMenuBar. It checks which items the bar shows as children gain and lose activation, and when the maximized child's buttons appear. The menu bar test file already covers merged menus' order, so I am moving the test there. That file then includes the MDI frame fixture by its project-relative path. The test keeps its MDIFrameTest fixture, so one file will hold tests from both MenuBarTest and MDIFrameTest. Google Test allows that. The MDI file's header comment then covers only the window menu and the tabs bar.

The frame menus and MDI menus files are also moving one directory down, so their fixture includes become "../FrameFixture.h" and "../MDIFrameFixture.h". The build's test source list probably names these files directly and needs a look. The same goes for the include search path, so that "tests/skin/form/frame/MDIFrameFixture.h" resolves from the menu bar test's location.

The moved tests have to keep their cleanup order. The right-click test closes the menu, hides the icon and then calls InstallTrayHost(nullptr). The resource test frees the form before uninstalling the tray host. The resource test also relies on RegisterSkinFormClasses being called before the read. The expected bounds of 362, 284, 662, 484 depend on the 1024 × 768 fake monitor. That monitor setup comes from the fixture, not the file, so it carries over.

No new assertions are needed, since this is purely a relocation. The check is that the same test names still exist, compile in their new homes and pass exactly as before. None should be dropped or run twice during the move.